Opening a note still churns its window more than it should. Right after creation the dialog is disabled in code, made layered in code and later has its resize frame added, so a new note goes through several style changes on its way to the screen. Its ear and edit control are also laid out at the template size and then again at each size the note passes through while starting. A new note should reach the screen with no style change at all, or exactly one when its record asks for no frame. Its children should be laid out once, at the final size, with the ear in place and the configured transparency.

Today `OnInitDialog` calls `EnableWindow(hwnd, FALSE)` so the note cannot take focus from its target, turns on `WS_EX_LAYERED` with `SetStyleBits`, and sets `m_frameWanted = 1` so that the resize frame is applied with the first placement. It then calls `RelayoutNow`. Every one of these steps costs the new dialog a `WM_STYLECHANGED`, and the layout puts the ear and edit control at the template's size. `OnSize` lays the children out again for every `SIZE_RESTORED` during the start, and `LayoutChildren` always passes TRUE for redraw to `MoveWindow`. The result is a note that flickers through several styles and layouts before it settles.

The styles belong in the dialog template. If the template already has the window disabled, layered and with the thick frame, the window is created with the styles it ends up with. The enable timer (`TIMER_ENABLE`, "timer 106") stays and still enables the note later. The frame request goes away. A note whose record wants a frame then changes nothing. A note with `FRAME` 0 loses the frame once, probably through `ApplyPendingFrame` in `CompleteStart`, and I need to check that this path removes the frame when nothing set `m_frameWanted`. The template resource has to change with this. I keep `RestoreAlpha` in `OnInitDialog`, because setting layered attributes is not a style change.

For the layout I do not want to add another call to `RelayoutNow` at some later point. I want a single pending flag. `OnInitDialog` sets `m_layoutPending` instead of laying out. While `m_starting` is true, both `OnSize` and `RelayoutNow` set the flag instead of laying out. `CompleteStart` then lays out once, after `ApplyPendingFrame` and `CheckDesktopTopmost`, so the size, frame and ear position are final. It does this before `SetStartText`, so the body goes in at the final size. `LayoutChildren` clears the flag itself, so any real layout counts.

A note that is created without being started is not deferred by `m_starting`. Its first `SIZE_RESTORED` lays it out directly, and until then the flag only records that no layout has happened yet. `LayoutChildren` returns early for an unknown ear position. In that case the flag is already cleared, so a bad record does not leave it set. While the note is hidden I pass `Shown()` as the redraw argument, so `MoveWindow` does not invalidate a window nobody sees; it gets drawn when it is shown.

There is a related cleanup alongside this. `SetTransparent` no longer calls `RestoreAlpha` while the note is starting, because `CompleteStart` applies the alpha once. `SetReadOnly` skips the work when the state is unchanged. Both serve the same goal of one visible change per property.

A test should hook `WH_CALLWNDPROC` on the thread and count `WM_STYLECHANGED` sent to `#32770` windows. It should also record each sizing `WM_WINDOWPOSCHANGED` of an Edit child inside a dialog. It should start a note with the ear on the left (`PICKPOS` 2) and a 200 by 100 rectangle, once with `FRAME` 1 and once with `FRAME` 0. It should expect zero and one style changes respectively, and the thick frame present exactly when requested. It should also check the window size, a single edit size equal to the client width minus 17 by the client height, and the ear from 0 to 17 and down to the client bottom. Finally it should check alpha 153 for 60 percent transparency, that the note is visible, and that `FRAME` survives `EndTacklet`.